When the window is letterboxed at a fractional scale, for example a 1000 x 600 view shown in 1024 x 768 so the view runs from device y 76.8 to 691.2, filled rectangles that should cover the view stop one row short. The last row inside the scissor stays black. Translucent shapes that meet at a fractional edge can also leave a gap or overlap there, and image frames cut from a strip can come out one texel short and stretched. Everything that fills the view should reach exactly the rows the scissor keeps, and neighbouring shapes should meet cleanly.

Right now `DrawQuad` builds four vertices and hands them to `SDL_RenderGeometry`. The one exception is quads drawn with blend mode 1: if `CopyAxisAligned` finds them upright, they go through `SDL_RenderCopyExF` instead, to avoid the software renderer applying additive alpha twice. Untextured shapes use a 1x1 white texture with tex coords at 0.5. Everything else, including ordinary alpha-blended rectangles and images, goes through geometry.

The software renderer turns an axis-aligned geometry quad into a whole-pixel rectangle by truncating the fractional edges. A quad from y 76.8 to 691.2 therefore fills rows 76..689. The scissor is rounded, so it keeps rows 77..690, and row 690 is left unfilled. The renderer also derives the source rectangle by truncating texture coordinates, so a 24-pixel frame of a strip can become 23 texels stretched to 24. Stretched copies that cross the window edge go through a temporary surface every time. I also suspect the single-texel white texture gets lost when the renderer both stretches and clips it, and then nothing is drawn.

My plan is to round every vertex of an upright or quarter-turned quad to the nearest pixel before drawing. That gives such quads the pixel-centre rule and the scissor's own edges, and two shapes sharing a fractional edge round to the same integer, so they meet with no gap and no overlap. Rotated quads keep the triangle path, which already follows the pixel-centre rule. After snapping, I route every upright quad through the copy path regardless of blend mode, because `CopyAxisAligned` already computes an exact texel rectangle with `lround` and clamping. I considered fixing only the additive case or nudging texture coordinates, but that would leave the truncated source rectangle in place.

For untextured shapes, the source should be the whole white texture rather than the centre texel. I will grow that texture to 4x4, so it is never a one-texel source that gets stretched and clipped at once. I will also clip the destination to the renderer output size myself, using `SDL_GetRendererOutputSize`, and return true without drawing when nothing is left. I can't do that cropping for textured quads without recomputing the source rectangle, so they keep the full destination. After snapping, a degenerate quad can end up with zero width or height, so I skip it. Unflipped copies use `SDL_RenderCopyF` and only mirrored ones need `SDL_RenderCopyExF`. Since `CopyAxisAligned` now receives a texture for every call, it needs to know whether the shape is untextured, so it gains a second argument.

Some edge cases need care. A quad mirrored on both axes still passes the upright check, and the flip flags handle it. A quarter-turned quad gets snapped but fails the upright test in `CopyAxisAligned`, so it falls through to geometry. The non-finite check has to stay ahead of snapping. Colour and alpha mods are still reset after each copy.

The test should draw at 1024 x 768 with scissor y 76.8 and height 614.4, under a 1.024 scale and a translate of 75. It should check that a rect and an image both fill rows 77 and 690 and leave rows 76 and 691 black, including the bottom-right corner pixel. It should also draw two half-alpha white bands that share the edge at virtual y 300.3, which is device 384.3, and check that rows 383 and 384 are each covered exactly once, reading about 255/128/128.